When a picture's annotation contains a box whose tag matches no known category, the box's name ends up empty: the picture shows it without its tag, and filing writes it back that way. Such boxes should keep their original tag, be displayed and filed unchanged, and be logged by name. Batch filing also runs when the feature category file is missing or invalid, so every box counts as unknown. Journaled pictures are never filed again, so that mistake cannot be fixed by re-running. Batch filing should refuse to start in that case and tell the user why.

Right now `onselectPic` finds an unknown category by testing `info->name.isEmpty()`. That works only because the old tag-to-name lookup returned an empty string for a tag it did not know. The annotation code now keeps the raw tag when no category matches, so a name is never empty and the check would never fire. I will ask `gFeaturePropertyXml->isKnownName` instead. I will also treat a missing `gFeaturePropertyXml` as unknown. The loop still breaks after the first hit, but the log line now carries the offending name, which is what a user needs to fix the category file.

For batch filing, the engine's `run` now returns early with `bFeatureFileInvalid` set when the category file is absent or invalid. I still want `onCreateXmlAll` to check validity before it builds the `xmlWaitDialog` and starts the thread, so the user gets an immediate message and no dialog flashes up. The engine check stays as a backstop, since the file could probably change, or the engine could be driven from elsewhere. `onCreateXmlAllFinish` has to look at `bFeatureFileInvalid` before `allWritten()`. Otherwise an empty run would either pass silently or show the generic "some files failed" text, when the real cause is the category file. Both places use the same notice text.

A test should cover three things. With an invalid or missing category file, `onCreateXmlAll` shows the message, creates no wait dialog and files nothing. A worker result with `bFeatureFileInvalid` set leads to that message rather than the write-failure one. Loading a picture with an unknown tag keeps the tag as the box name and logs it.